The event form's start and end date/time fields always show the date in the hard-coded English pattern "ddd d MMM yyyy", whatever interface language the user has picked. A German or Japanese user therefore gets a day-month order and layout that do not fit their language. The fields should show dates the way the app's other localized dates do, both for all-day and timed events.

Right now the constructor and onAllDayToggled each build the display format on their own. Both start from the literal "ddd d MMM yyyy" and add two spaces plus timeOfDayFormat(state) when the event is timed. So the same English-only pattern lives in two places. The constructor also repeats the timed-event branch instead of reusing the toggle handler. The time part is already getting localized elsewhere, since timeOfDayFormat now returns a translatable 12-hour pattern. The date part is the piece still fixed in English.

I'll take the day pattern from DateText::pattern(DateText::Style::ShortWeekdayDateYear), so this form follows the same locale-aware pattern the rest of the app probably uses. For timed events I append two spaces and timeOfDayFormat(m_state). In the constructor I drop the duplicated format and call onAllDayToggled(false) after turning on the calendar popup, leaving one place that decides the format. That call has to come after m_start and m_end exist, and it relies on m_state already being set. The ordering of DateText's pattern, especially for languages that lead with the year, still needs a check. A test should open the form under a non-English default locale and confirm that both edits' displayFormat matches the DateText pattern, with and without the time suffix.